The collection benchmark measures peak memory by re-launching itself with a hidden --child mode and calling the conversion code in-process. So the figure is not the peak of the real tool as a user runs it. The peak resident memory of one scenario and of a whole collection should instead be measured from the actual tool binary, reported to the parent when that run ends.

Today `runProgram` forks, execs the named program in the working folder with its output discarded, and calls `waitpid`. It reports only whether the exit code matched `expectedCode`. The only way to get a peak is `runSelfAsChild`, and that is why the benchmark spawns itself and parses a reply from the child. That child calls `runConversion` and reads its peak from /proc. I want the parent to learn the real tool's peak without any help from the child.

I'll swap `waitpid` for `wait4` with an `rusage` and pass `ru_maxrss` back through an optional `long* peakKiB`. It defaults to nullptr, so existing callers keep working unchanged. `ru_maxrss` is in KiB on Linux; that holds only there, so I'll note it in a comment. Using `wait4` means I need `sys/resource.h`. If the fork fails, `child` is not positive and the return value stays false, but the peak may still be written as 0. `peakOfTool` ignores it then anyway, because it returns -1 on failure. The benchmark then calls the tool binary with `kCompletedRun`, and its child mode and the /proc reading go away. A check should confirm the collection's peak stays close to one scenario's peak.